Saving a large component tree is slow, and a very deep one can crash. Collecting the components a definition places recurses once per nesting level, so a long chain of components, each placing the next, can overflow the stack. Each level also scans the whole entity table again. Saving the lines of every component in a tree scans all entities once per component. What is wanted is a tree walk whose stack use stays fixed at any depth, and saving whose cost grows with the model's size rather than with components times entities. The save order and results must not change.

Right now `ComponentTreeItems` calls `CollectPlaced`, which marks a component as visited. It then loops over every entity from 1 to `ObjCount`, looking for type-12 placements in definition geometry (DwgNo 0) owned by that component, and recurses into each placed component it has not visited yet. Last, it appends the component itself. The result lists children before parents and each component once, and cycles stop at the visited check. There are two costs. Recursion depth equals nesting depth, so a chain of tens of thousands of components can blow through a thread's stack. And each visited component scans the whole object table, giving components × entities work.

`SaveObjectLinesOn` has the same quadratic shape. For each item it loops over all entities and filters on `OwnerID == i`, `DwgNo == 0` and `Show`. Saving a tree calls it once per component, so a tree of many components scans the table many times.

For the tree walk, I want an owner-indexed table of placements, built once in two passes over the entities. The first pass counts placements per owner. A prefix sum turns the counts into start offsets. The second pass fills the placed item ids in table order, so each definition keeps the order of its members and the output stays the same as today. That becomes a `ComponentTree` class, declared in the header next to `ComponentTreeItems`, with a `Collect` that does an iterative depth-first walk. It keeps an explicit stack of frames, each holding an item and the offset of its next placement. A frame whose offset reaches the owner's end pushes the item and pops. An item is marked visited when it is pushed, which matches the old marking on entry, so a cycle still lists each component once. The placement filter has to stay exactly as strict as before: DwgNo 0, type `EntityComponent`, and a placed id in range whose item is `ItemComponent`. I will also require the owner to be an in-range component item, both so it can be used as an index and because only components own placements that matter here. A root that is out of range or already visited returns at once. `ComponentTreeItems` keeps its checks before it calls this.

For line saving, the same counting-sort index belongs in `SaveSession`. It is built lazily on the first `MembersOf` call and kept for the whole session, because one session saves a whole tree. Its filter is owner in range and DwgNo 0. `Show` stays a per-member check inside the loop so the behaviour matches the old filter exactly. `MembersOf` returns an empty range for an index outside the table. One thing to settle is whether entities can change mid-session in a way that makes the index stale. The session writes rows, but I believe it does not add entities to `Objs` during a save; I should confirm that in the save paths.

I considered keeping the recursion and raising the stack size, or capping the depth. Neither fixes the repeated table scans, and a cap would silently drop components from the save. A precomputed index also lets the single-component path and the tree path share one cost model.

Tests should pin down three things. First, a chain of 20,000 components each placing the next, walked on a thread with a small fixed stack, must return all of them with the deepest first. Second, the existing cycle test must still save each component once, in the order B, A. Third, the order of placements within a definition must follow table order, so saving lines still rewrites and deletes the same rows as before.